A parameter's attriblist line grows the parameter's attribute list once for every number it names. A line should go into the list in one piece, in order, after what earlier lines added. In a tolerant load, further lines should keep filling the list until the count is full.

Today EndNumber calls CurrentParameter().AppendAttribute for each number that maps to an attribute, and that goes through GrowByOne. So a long line grows the list once per number. If memory runs out partway, part of the line is probably already stored. I would rather gather the line's numbers in a fixed buffer of MAX_ATTRIBUTE_NUMBERS bytes on the line object. Then, when the line ends and something was gathered, I append them through a new Parameter::AppendAttributes over a span, backed by GrowBy. That call takes as many as the 8-bit count has room for, takes none if no memory can be had, and returns false when not all were appended.

The buffer stops taking numbers once it is full, so a single line cannot overrun it. The duplicate and no-attribute diagnostics still fire per number as before. I still need to confirm that nothing reads attribList while the line is being read, since numbers now land only at its end.

The test should load ten lines of twenty numbers each and check the list holds all 200 in order. Repeating the lines should leave attribCount at MAX_ATTRIBUTE_NUMBERS, with the last slot holding the expected number.